Long Markdown answers with many list items and big tables are slow to turn into rich text. Every table cell carries a long inline style, which makes the HTML the text engine has to parse much larger. Building the blocks also does avoidable copying and allocation for each list item, cell and text run. I want the same rendering produced with less work and shorter markup. Table cells should be padded 6 px on every side, set once by the table. Borders, colours, the bold header row, alignments, each list item's rich text and each row's cell texts must stay as they are.

Today every table cell gets its own tag from cellTag, built in a fresh Bytes. The tag is "<th" or "<td", an align attribute, and then kCellStyle or kHeadCellStyle. Those styles spell out four paddings (6 top and bottom, 8 left and right) and the border colour, and the head style adds font-weight:700. A big table therefore repeats that style string in every cell, and Qt's rich text parser has to read it each time. The table already says cellpadding="0" and sets the border colour and style, so most of the per-cell style only overrides the table's own settings.

My plan is to let the table carry the padding with cellpadding="6" and drop the per-cell styles entirely. That gives up the 8 px horizontal padding, which I accept for much shorter markup. The header row stays bold because Qt renders a th bold. The border colour still comes from the table's border-color. With no style left, each alignment and head/body combination is a fixed literal, so cellTag can return a BytesView and never allocate. The old default case is kept: a head cell without an alignment is still left-aligned, and a body cell without one is a bare "<td>". The comment above kTableOpen needs rewording to match. The test has to change too. It should check that the table's cellPadding() is 6, that a head cell has no TableCellLeftPadding property of its own, and that the borders, the missing background, the bold header and the alignments all stay as they are.

The second cost is in BlockBuilder. Each list item appends a new Capture to a QVector. Each cell of a top-level table also pushes a Capture and pops it at the end. Every flush escapes into m_scratch and then copies that into m_html and again into the innermost capture. For cells the capture is pointless: a cell of a top-level table holds only inline text, and everything written from its opening tag onward lands at the end of m_html. So I record m_cellStart after the cell tag and, on leaving the cell, take the substring of m_html from there. Captures then exist only for list items, and the comment on Capture::item changes to say -1 now means an item of a nested list inside another block. I need to check that nothing else pushes a Capture for a table, because the cell cases then no longer touch m_captures.

For the list items I switch to a std::vector plus a depth counter. Entering an item reuses the slot at m_captureDepth, clearing its html but keeping its capacity, and only grows the vector when the depth is new. Leaving an item takes a reference to that slot and decrements the depth. The reference stays valid because nothing grows the vector before it is used. write() appends to the slot at depth minus one. flush() and the escaped-text path in text() write straight into m_html and then copy the new tail into the open capture through a small capture(from) helper, which removes the m_scratch round trip. m_scratch may still be used elsewhere, so I need to check that before removing it.

Rows are moved into m_block->rows instead of copied. After a move m_row is in an unspecified state, so at each TR I reassign it to an empty QStringList and reserve room for about as many cells as there are alignments (at least one). m_block may be null there, and that case has to be guarded.

Edge cases to check: a table nested in a list item still writes into the item's capture and m_cellStart is simply unused, because m_topTable is false. Nested lists inside a table-free block must still fill the right item's richText. Hashtag processing must still apply to text inside cells. A test should pin down that item rich texts and row cell strings come out unchanged for nested lists and for tables with and without alignments.